Print jobs sent without an explicit title currently go out untitled. That holds for the command line, for printing a list of files, and for the dialog when the task name is empty. Such jobs are hard to spot in the printer queue, and the fallback PDF file gets no useful name. Instead, an untitled job should be named after the picture's file. When several files print together, the name should say how many more there are.

Today `Run` copies `o.title` into `printer.Title` as is. The dialog's `printpreview` sets it to `fTaskName`. `TPrintFiles::Print` does not set it at all. So when no title or task name is given, the queue entry and the fallback PDF file name stay blank. I want a single free function next to `TPrintFiles` that all three places share. It takes the first file's stem and falls back to the full file name when the stem is empty. It appends " and N more" when there are other files, and returns empty for an empty list. The command line and the dialog still prefer an explicit title or task name. The dialog also has to include the print-files header.

A test should pin down the edge cases `std::filesystem` decides. Only the last extension goes, so "holiday.tar.gz" becomes "holiday.tar". A dot-file like ".hidden" keeps its name, and a name without an extension stays whole. I also want the plural count for twelve files, and a dialog test where an empty task name with a loaded file yields "holiday".